While a large model's full arrays are being built off the GUI thread, the light picture draws every back face. It can only cull them once the full arrays have arrived, because the back faces are noted from those arrays. On a dense model that wait can be long, and the light picture spends its time drawing faces that could already be hidden. The back-face findings for every shown surface should reach the light picture as soon as they are known, before the full arrays. The finished arrays should carry the same findings.

Today `FullArrays::Start` runs one job that calls `PrepareDrawData`. For each surface, `PrepareSurface` calls `FindBackFaces` on the way to building the faces. The view learns the back faces only through the finished `DrawData`: `LightPictureDrawing::NoteBackFaces` takes the whole `DrawData` and copies out each `backFaces`, probably from inside `AdoptArrays`. The search is cheap compared with making the faces, but its result is locked up until the slowest part finishes.

I'll split the job into two phases. First, find the back faces of every surface into a `BackFacesOf` map, checking the cancel flag between surfaces. Then report that map through the job's progress channel (`BackgroundJob<DrawData, BackFacesOf>`, `token.Report`). Then build the arrays with a new `PrepareDrawData` overload that passes each known result to `PrepareSurface` as a pointer, so the search never runs twice. `PrepareSurface` falls back to searching itself when it gets a null pointer, so existing callers are unaffected. Keeping every search ahead of the face building also keeps each search's memory from overlapping the faces' peak, the same point the existing comment makes. I'll expose the result as `BackFacesFound()`. `GLView` connects `progressed` to `NoteBackFaces`, which now takes the map. `AdoptArrays` then reduces to `buffers_.Adopt`.

The test should pin down three things. The progressed signal must come before ready. The reported map must cover exactly the shown surfaces and match `FindBackFaces` in both `hidden` and `box`. The taken arrays must carry the same `hidden` flags. I'll run it on a closed cube and on a mix of open and closed surfaces, and require at least one hidden surface so the test is not trivially true.